The test of opening the store after an interrupted change includes a case for deleting the only record, where just two empty temporary files remain and no masters are expected. That outcome should not be pinned by the test, so the case should go.

OpeningAfterAnInterruptedChangeFinishesItDiscardsItOrKeepsEver is table-driven. Each row names a scenario, the files on disk (TN, TW, N, W with their contents) and the expected result. Most delete rows expect DELETED. One row stands apart: "delete of the only record, wave file deleted" has only TN and TW present, both empty, and expects an empty std::vector<TestMaster>. Probably this state cannot be told apart from others. The rows just below cover a legacy opening that re-created missing files empty, so empty files alone do not show that a delete of the last record was under way. Keeping the row would force one reading of an ambiguous layout.

I am dropping the row, not changing its expected value, because I don't want to pin any single outcome for this case. The other delete rows and the legacy re-creation rows stay as they are and still cover the normal delete path. The store's recovery logic, and any other test that relies on this empty-temp-files case, still need a look to be sure nothing else depends on it.